The Plot window draws the records of an opened data file, but it gives no summary figures for the stretch shown. Today, getting counts, min/max/mean, readings over range, duration or the longest gap means running orvane-cli info separately. The Plot window should be able to show those same statistics for the records it currently displays, on request from the tool bar, and should follow range changes.

ListPlotWindow currently replays the chosen stretch of records in one timer tick after each frame drawing and puts record times under the x axis. Nothing in it summarises the stretch. I will add a small panel in the top right corner (a QFrame named PicStats holding a QLabel named LblStats) and a tool bar key "Statistics" that toggles it. The panel starts hidden because it covers part of the chart. I am not opening a separate dialog, because the figures have to follow the range shown. ShowStatistics computes them in one pass over the same records the replay walks, so the cost matches the replay, and it probably runs from DrawFrame or the replay.

There are edge cases. A single record has no gap, so the longest gap is left out. Readings that are all over range have no min, max or mean, and those show as "-". A test should check that the panel is hidden at first and toggles with the key. It should also check the exact text for the full range, a sub-range with no over-range reading, and a one-record range whose only reading is over range.